The batch column handling lives in the command-line layer and hard-codes every kind of result column it might meet: the plain distance columns, the geodesic pair and the course columns (which it pulls from the command-line course code). Any other front end that wants batch processing has to depend on the CLI, and each new result column means changing this code. I want the column logic in a batch layer that does not depend on the CLI. Extra result columns should come from whoever produces them. Header parsing, the in-place recompute rule and every error message must stay exactly as they are now.

Right now `resultColumns` takes a `ResultKinds` of three flags. It starts from a fixed table of six names and slices off the two geodesic ones unless `geodesic` is set. When `navigation` is set, it appends `courseColumnNames(kinds.magnetic)` from the CLI's course text. `findColumns` builds the run's own result list from the same flags. It also builds an "any result" list by calling `resultColumns` with every flag on. That second list is a guard: a file written by a richer run is rejected instead of having its extra result columns silently treated as input. The file also carries its own `trimmed` and `equalIgnoringAsciiCase`, and it reports errors through `std::variant<BatchColumns, std::string>`.

The problem is coupling. Because the full set of result columns is spelled out here, this code has to know about geodesics and courses. That knowledge is why it reaches into the CLI. Adding a fourth kind of output would mean another flag and another branch. I could keep `ResultKinds` and just move the file, but the course names would still drag in a CLI dependency. Instead, only the four plain columns (km, nmi, angle, error) stay fixed. Each extra group of columns comes from an object that reports its own names, and `resultColumns` takes a span of those and appends them in order.

`findColumns` then no longer builds anything from flags. It takes the run's result names and, separately, the result names that other runs could have written, and joins them for the guard. This keeps the "file written with more columns is not misread by less" behaviour. The caller now decides what "any run" means, so the CLI has to pass every provider's names, not just the enabled ones. If it passes too few, the guard gets weaker, so that call site needs a careful look.

I'll move to the project's `Expected`/`unexpected` pair for the return type, which the route code's encoding choice will also use. Each error string is wrapped in `unexpected`. The latr/lonr message is a bare literal, so I wrap it in `std::string` to keep the error type `std::string` rather than letting it be deduced from a character array. The shared text helpers replace the local copies. I pass `" \t"` explicitly as the blank set so trimming stays exactly tab-and-space. I still need to check that the shared case comparison folds only ASCII, as the old lambda did, since header names include Chinese labels. `kPlainResultColumns` now sizes a `std::array`, so it has to be declared in the header.

Around this, the namespace becomes `orvanto::batch`, and `BatchError`, the byte source/sink interfaces, the CSV reader and the text codec move with it. CLI code such as the waypoint reader and route runner then needs qualified names or `using` declarations. The exit codes shared with the route runner go into a common CLI header. The geodesic and course columns need providers of their own, and every caller of `findColumns` and `resultColumns` changes signature.

Tests should check four things. First, with no providers `resultColumns` is exactly km, nmi, angle, error, and providers' names follow in the order given. Second, a header ending in exactly the run's result columns (in any letter case, with surrounding blanks) is recognised and `width` excludes them. Third, a result name from `otherResults` appearing before the tail is rejected with the column number and the expected list. Fourth, the missing-column, duplicate-column and lone latr/lonr messages are unchanged.